The server that accepts connections on 127.0.0.1 and never answers now lives inside the repository browser's stopping tests. A new check-out test needs the same server to stop svn while it waits on the server. The server should become one piece of test support that any test can include, and tests should be able to check directly whether it is listening.

Right now the stopping test file defines `SilentServer` in its anonymous namespace. It wraps a `QTcpServer` that listens on the local host at port 0. On each connection it takes the pending socket, leaves it held by the server and unanswered, and bumps a counter. The test checks that listening worked by asserting that `Url()` does not end in ":0". That is an indirect check. Each new test that wants the server would have to copy it.

The check-out test I'm adding needs the same behaviour. I'll move the class into a shared support header beside `Waiting.h` and `BusyWindowStopper.h`. I'll give it a `Listening()` query to replace the URL-suffix trick, and keep `Url()` and `Connections()` as they are. This file then just includes that header, drops its local copy and its `QTcpServer`/`QTcpSocket` includes, and asserts `Listening()`. The `Stopping` alias and the test body stay as they are. The class's behaviour has to match exactly: sockets stay open until the server object goes, and the count moves per connection. The check-out test waits on that count before it closes the output window. The existing browser-stopping test still passing is the check that the move changed nothing.